The engine's game state is spread over loose globals: the position stack, the ply, the side to move, the move number, the opening-book flag and the tablebase index. Helpers such as the hash-key calculation quietly read the current board from those globals. That makes the state hard to reason about and hard to hand to search code explicitly. The state should be gathered into a single game record, with board helpers given the position they work on. The FEN read/write tests must go on checking exactly the same behaviour through the new layout.

Today the FEN tests reach straight into globals. They seed `Data[0].EnPasSq` and `InLibrary` before a read, then check the side to move through `WhosMove`. They compare `Data[0].HashKey` against `CalcBrdKey()`, which takes no argument and works out the key from whatever the current board is. The refusal test snapshots `Data[0]` as a `DataType`, feeds in hostile files, and uses `memcmp` to check that the stored position is untouched, with separate checks that the side to move and the library flag are untouched. The write-failure test does the same around `WriteFEN` when `game.fen` is a directory.

The engine is moving that state into one game object. The per-ply stack, the ply and the side to move sit in a nested search-state part, reached as `Game.St.Data`, `Game.St.Ply` and `Game.St.WhosMove`. Game-level fields such as `Game.InLibrary`, `Game.MoveNum` and `Game.TBIndex` sit directly on `Game`. Board helpers like `CalcBrdKey`, `PutPiece`, `RemovePiece` and `CountPieces` now take the `DataType` they act on instead of reading the globals. Once the old globals are gone this test file no longer compiles, so every reference has to move.

I could keep the old names alive with references or macros so the tests stay untouched. That would hide the very coupling the refactor is meant to expose, and it would let new code keep leaning on implicit state. Instead I write the full path at each use. Where a helper needs a position I pass `Game.St.Data[Game.St.Ply]` explicitly. This matches what the setup, board and game tests are doing in the same sweep.

A few spots need care. The hash check after `ReadFEN` compares `Data[0].HashKey` with the key of `Data[Ply]`. Those are the same entry only if the ply is zero after a read. The start-position test expects `Game.St.Ply` to be 0 after `ResetGame`, and a FEN read probably leaves it there too, but I should confirm that rather than assume it. The `memcmp` snapshots still cover a whole `DataType`, so a moved or resized field inside it would show up as a failure. The side to move and the library flag lie outside that struct and are covered by their own separate assertions. The CR LF, tab-separator and six-field cases only change in how they read the side to move and the en-passant square.

Beyond this file, the other test sources need the same rewrite. Include lists may need adjusting where a globals header gives way to types and seam headers; this file's includes still need a look. `RecordingFrontEnd` and the `BoardFen`, `SetFen` and `WriteFile` helpers must still build against the new layout.

The tests should keep pinning down the same things as before. A written then re-read position restores placement, side and castling rights. It clears the en-passant square and the library flag, draws fresh Zobrist keys, and leaves a stored key equal to the computed one. Castling rights that do not fit the placement are dropped. Every hostile file is refused with "Bad Board File" and leaves the position, the side to move and the library flag exactly as they were. A failed write reports "Write Failed" and leaves the position unchanged. None of the expected values change; only the route to the state does.